Several lines in the driver source, its header and the tests run past the project's configured line width, so the formatter reports them and reviews trip over long wrapped lines. Bring these files into line with the formatting rules without changing any behaviour.

In this file, the definitions of p19a_build_exact_read and p19a_reply_state each keep their whole parameter list on one or two lines that run past the column limit the formatter now enforces. The same happens elsewhere: the matching declaration in the header, long EXPECT lines in the tests, the fake slave's FC06 branch, and several expressions in the exchange thread. The code itself is correct. The problem is only the width, probably because the limit was lowered and these lines were not reformatted afterwards.

I will rerun the formatter over the affected files instead of wrapping lines by hand. That keeps the break points consistent with everything else and keeps the header declaration and the definition of p19a_build_exact_read wrapped the same way, at int count. Only whitespace and line breaks change: no tokens, names, defaults or string literals. Because of that, no new test is needed. The existing tests should pass unchanged, and the useful check is that a formatter check over the project reports nothing.